Segment markers on a vehicle path are placed by re-projecting each sample, so they can land away from the path line drawn in the same paint. Markers should sit exactly on the drawn path, including at segment ends just outside it.

Today DrawSegmentMarkers takes a positionOf callback and calls it for every sample it needs, re-projecting positions even for samples of this path. Those samples were just drawn, and m_nScreenX and m_nScreenY hold the points the line actually went through. Any difference between the callback's projection and what the drawing stored probably shows up as markers that drift off the line. I rename the parameter to projectedPositionOf, in the header too, and build a local positionOf. For j between m_nFirstSample and m_nLastSample inclusive it returns the stored screen point. Outside that range it falls back to the callback, because a segment end can lie beyond the path and that sample has no screen position from this paint.

Reading the stored fields everywhere would be wrong at those outer ends, where the values could be stale. Re-projecting everywhere is the current behaviour. The loop body and the red brush stay as they are. A test should check that markers coincide with the drawn vertices, and that an end just before m_nFirstSample or after m_nLastSample is still placed by projection.